The live tests of the weather site cover forecasts, failures and the disk cache, but two things about its outgoing calls are not pinned down. First, in many deployments the forecast and geocoding services can only be reached through an HTTP proxy named in the environment (http_proxy and similar). The site should honour that. Second, when a service address is https and the server presents a certificate that cannot be verified, the site should refuse the call, answer 503 and say in its error output that the certificate was the problem. Both should be tested against real processes.

Today `LiveSite` forks the site binary with stdout on a pipe and stderr sent to /dev/null. The child inherits the test runner's environment exactly as it is. That blocks both new tests. I can't set or clear proxy variables for one run, and I can't read what the site printed when a call failed. So I'm giving the constructor two optional parameters. The first is a list of environment entries applied in the child before exec, where an empty value means unsetenv. The second is an error-log path that stderr is opened onto, truncated and created with mode 0600. When no path is given, stderr still goes to /dev/null, so existing tests keep working without edits.

For the proxy test I point both service addresses (args[5] for the forecast and args[7] for geocoding) at localhost:9, where nothing listens. Then I set http_proxy to the fake upstream's base. The only way a page can come back is through the proxy. I also blank HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. A developer machine or CI runner may carry its own proxy settings, and a no_proxy containing localhost is common. Either would make the test pass or fail for reasons that have nothing to do with the site. The test expects a 200 page with 26 cells and exactly one forecast call and one geocoding call at the fake.

A proxied request puts the absolute URL in the request line, so the path the fake sees starts with the scheme and host. Its routes are currently the exact paths /v1/forecast and /v1/search, so they need to accept any prefix. A leading ".*" in each pattern does that. The fake then serves both as the proxy and as the service, and the existing tests still match.

For the certificate test I want a real TLS endpoint whose certificate nobody signed. I could teach the fake to serve HTTPS, but that probably means building the HTTP library with TLS support and managing keys inside the fixture. It's simpler to generate a throwaway self-signed certificate with `openssl req` into a sibling of the cache directory and run `openssl s_server -www` on loopback. To get a port, I bind a socket to port 0, read the number from getsockname, and close it. Another process could grab that port in between, but the window is small. A small struct reaps the server with SIGKILL and waitpid whatever happens. Before starting the site, I poll with connect up to 100 times, 50 ms apart, and fail clearly if the server never comes up. If openssl is missing, the generation step fails its assertion instead of hanging.

Only the geocoding address points at the TLS server. The expected outcome is a 503 page and an error log that mentions "certificate". I put the `LiveSite` in its own scope so the process is killed and its output is complete before I read the file. The directory is removed afterwards.

Whether the site already honours these variables and reports the certificate failure in those words still needs a look in its client code. These tests are what will tell.